When an agent writes a fast stream of output, a streaming run falls far behind something like `cat`. Each chunk the pipe readers pass to the calling thread lives in freshly allocated memory that is shown, kept, and then freed. On a fast stream the page faults cost more than the copies. Streaming should keep up with a fast writer without its memory churn growing per chunk, while still holding output within the channel's byte budget.

Today `read_stream` reads up to 8192 bytes at a time into a stack array. `LineSplitter::take` returns a new string of the ready text, and that string is sent as an `OutputChunk`. The calling thread shows and keeps the chunk, then drops it, so every chunk touches fresh memory. Reads that small also cost one wakeup and one chunk per 8 KiB. My plan is for the `LineChannel` to recycle buffers. `buffer()` hands a reader a cleared spare string if one exists, or an empty one otherwise. `give_back` clears a shown chunk's string and keeps it only while fewer than `max_spare_buffers` (8) are held, freeing the rest, so the pool stays bounded.

Both methods take the channel's existing mutex. I'm not adding a separate lock, because readers and the consumer already synchronise there. The other files change to match. The splitter appends into a caller-owned string through `take(bytes, out)`, `finish(out)` and a `read_from` that fills the buffer directly. The reader sends its buffer and fetches another from the channel only when something was sent. The read size grows to a pipe's default capacity. `stream_child` gives each chunk's text back after showing and keeping it. The splitter tests should pin down that ready text is appended, not assigned, since a reused buffer could otherwise carry old bytes. Reuse only helps if `clear()` keeps capacity, which std::string does in practice.